When the local server ends on its own, for example because it crashes or is killed, the desktop shell reports the exit but leaves behind any helper processes the server started in its process group. Those helpers keep running, and the watchdog stops tracking them, so they can outlive even a later graceful exit of the shell, which then has no server left to stop. The shell should end such leftover helpers the same way a normal stop does: SIGTERM first, then SIGKILL if they remain. The shell itself must keep running, and its later exit should still be clean.

Today `stop_server` does the real work of ending a server. It clears the child's before-reap hook so that the watchdog keeps watching the group. It sends SIGTERM to the whole group and sends SIGKILL once the `kKillAfter` deadline passes if the leader or any member is left. It gives up at `give_up_at`, and it forgets the group only if the leader has ended. `take_ended_server` handles the other path. It polls the child, and when the child has exited it reaps it and returns the status and tail. Reaping runs the child's before-reap hook. Judging by the fact that I reinstall `forget_server_group` as that hook, the hook is what makes the watchdog let go of the group. So when a server dies on its own, the group is forgotten at reap time and nothing ever signals its remaining members. That is why a helper survives.

The first fix is to keep the group alive in the watchdog's eyes across the reap. In `take_ended_server` I clear the before-reap hook before polling. If the poll fails or the child is still running, I put `forget_server_group` back, so nothing changes for a running server. If it has exited, `ServerExit` gains the group id, which is the leader's pid, so the caller can finish the job. I don't signal the group inside `take_ended_server`. Ending the group can block for several seconds, and the caller should first show the user the exit and navigate back. So `report_server_exit` calls the new `end_server_remnants` at its end.

To avoid duplicating the SIGTERM/SIGKILL loop, I move it out of `stop_server` into a helper, `end_server_group`, that takes the pid and an optional leader. With a leader, it polls `try_wait` as before. With none, which means the leader is already reaped, `leader_ended` starts true and only the group's liveness matters. It returns whether the leader ended, so `stop_server` keeps its existing choice between forgetting the group and abandoning it. `end_server_remnants` skips a group of zero or less, since that is the default in `ServerExit`. It runs the loop only when `process_group_alive` says members remain, and then always forgets the group. After the leader is reaped, the group id can still be used safely: while members are left it stays theirs, so signalling it cannot hit an unrelated process.

The cost is that the report path can block until the give-up point, which the header documents as up to the stop's 5 s. That is acceptable once the exit has been presented. Callers of `ServerExit` that build it by hand get a zero group and a no-op.

The test should start a server whose helper ignores SIGTERM and wait until startup is over. It then SIGKILLs the leader and waits for the shell's server-exited message. It should check that the helper dies, that it received SIGTERM first, and that the shell is still alive. Finally it sends SIGTERM to the shell and expects exit code 0 with no children left.